The sample sheet data doesn't look like what operators actually write on real sheets. Its blank size, thickness, clamp positions and reference offset use formats they wouldn't use, and the expanded size is never filled in. Realistic sample values are needed so the sample shows real-world input.

Right now fill_sample populates s.header with tidy machine-style strings. The blank size is "1219x2438", the thickness is a bare "1.6", and the clamp position and reference offset are comma-separated pairs. It never sets expanded_size, so that field probably stays empty in whatever the sample drives, such as a preview, print or test fixture. Real sheets carry values like "8'x4'", thickness with units like "1.6mm", and several space-separated clamp positions. A sample that only has clean input doesn't exercise how those fields handle what operators actually type.

I'll swap in realistic strings and add an expanded_size of "120x80". I'm keeping them as free text and not converting them to numbers, because the header fields are already plain strings. Four clamp positions give a longer value than before, which is worth checking for wrapping or truncation in any layout. Any snapshot or golden output built from fill_sample will likely need regenerating. A test should pin down that each of these header values, including expanded_size, is carried through into the rendered sheet as written.